Waveform reading in the audio/video editor runs outside the engine's limits. Each request is its own task on the global thread pool and opens its own decoder, so it does not count against the engine's cap on open decoders. Two views of the same file at the same resolution read the file twice. A request whose view is destroyed before work starts still takes a thread. Waveform reads should share the engine's background media work and its decoder budget. Identical requests should be served by a single read, and work nobody waits for anymore should be dropped.

Today readAsync holds a QPointer guard to the context and starts a lambda on QThreadPool::globalInstance(). The lambda calls read() with an abort callback that checks whether the guard has gone null. Afterwards it posts the result to the QCoreApplication instance, and the completion runs there only if the guard is still alive. Nothing ties this to the rest of the media engine. The thread count is whatever the global pool allows. The decoder that read() opens is invisible to the decoder pool's bound. Each call reads independently, even when an identical read is already running.

The thumbnailer is already moving onto QMAVMediaQueue and QMAVDecoderPool, so waveforms should follow. I will build a queue Job instead of starting a pool task. Inside run, before reading, I will borrow an Audio lease for the path from QMAVDecoderPool::shared(). That borrow makes the read count in the engine's bound of open decoders, and it may wait for a free slot. A waveform is a single pass over the file, so I call discard() on the lease rather than handing back a decoder for reuse. read() still opens its own input. The lease only reserves the slot. Going through read() keeps the existing reader logic untouched, which matters more to me than reusing the pooled source.

For deduplication I will keep a main-thread QHash keyed by QPair of path and pointCount. Each entry holds a list of waiters, each a QPointer to its context plus its completion, and a shared atomic count of waiters whose context has not been destroyed. A second caller with the same key only appends itself to the list. Each waiter connects to its context's destroyed signal to decrement the count. The job's priority callback returns kPriorityNormal while the count is positive and -1 otherwise, so the queue can drop it. The abort passed to read() and the one given to borrow both come from the same count. Delivery happens in a finish function posted to the main thread. It removes the map entry only if it still points at this reading, in case a newer reading has taken the key. It then calls every waiter whose guard is still valid.

There are several edge cases. A null context now returns immediately, since nobody could receive the result. If the queue drops the job, its dropped callback posts finish with no waveform, so the entry is cleared and a later request reads again. A read aborted partway is not delivered: I deliver only when the count is still positive after read() returns. If the application instance is gone, nothing is posted. If enqueue refuses the job because the queue is full, I remove the entry and log through lcMedia. In that case the completion is never called, the same as any other undelivered read, and callers probably need a look to confirm they tolerate that.

The guarded loop over waiters relies on finish running on the main thread. The map and the waiter list are only touched there, which keeps the QPointer checks sound. Worker threads touch only the atomics.

Tests should pin down several behaviours. Two readAsync calls with the same path and count should produce one read and call both completions. A call with a different pointCount should start its own read. Destroying the only context before the job starts should let the queue drop it and clear the pending entry, so a fresh request reads again. When the queue is full, the refused call should leave no entry behind. Destroying one of two waiters should still deliver to the other.